The layout test for the style writer sets the fourth style's slot to 107, which no real style would have. It should use a realistic slot that still differs from the style's position, so the test shows position decides the slot.

In StylesAreLaidOutByTheirLengthsAndPositions, the fourth style (index 3) gets a slot of 107 to show that the writer ignores the slot field. The expected output is built with test::StyFileBuilder from the entries' order, lengths and positions. 107 is so far out of range that it proves little. It would also clash with any range checking the writer does, or may do later, on that field, and I still need to check whether the writer looks at it anywhere. A value like 2 is plausible, and it names the slot of a different, existing position. That is the more telling case: the writer could mistake it for a real assignment.

So I set styles[3].slot to 2 and add a short comment saying that the position decides the slot, not this field. That keeps the intent readable. The expected builder entries stay as they are. The test should still insist that the fourth style lands at its own position even though its slot field points at the third.